The notice memo's option set duplicates the graphic face's per-state colour set. It carries its own copies of the fill, frame and font colours and alphas, the frame width, the corner radius, the fill style and StyleColors, along with its own state-switch lookups. It should share the common set that the graphic button and drop-down list already use. The memo still needs three things the shared set does not allow today: a zero frame width and corner radius ("no rounded corners"), its own gradient offsets instead of the fixed one, and its own defaults per state.

Today TscGPStateOptions has a single constructor that fixes every default, and the frame-width and corner-radius setters only accept values greater than 0. The gradient ends come from StateGradientLightColor and StateGradientDarkColor, which always lighten or darken the styled fill by kGradientOffset. TscGPMemoOptions is a separate TscOptions subclass. It repeats about two dozen properties and has its own switches mapping each state to a colour, with the pressed state folded into the focused one. The memo wants corners that are not rounded and a gradient with its own begin and end offsets, and the shared set cannot express either. That limitation is why the duplicate set exists.

I keep the public constructor's behaviour exactly as it is by having it delegate with a least size of 1. I add a protected constructor that takes `leastSize`, and the two setters compare against `least_size_` instead of 0. That way the button and drop-down list still reject 0, and only the memo, which builds its base with 0, accepts it. I prefer this to loosening the check for everyone, which would change existing controls. I also prefer it to overriding the setters in the memo, because they are not virtual and the property system would bypass such overrides. For the gradient, I give both colour getters a `percent` parameter that defaults to kGradientOffset, so current callers are unchanged and the memo can pass its begin and end offsets. For the memo's defaults, a SetStateColors helper writes the fill, its alpha, the frame, its alpha and the font colour for one state directly into the arrays. This sets up a state without firing Changed five times during construction.

There are edge cases to keep. A clNone fill must still give a transparent gradient end. Negative values must still be refused even when the least size is 0. The pressed state keeps the base defaults and is drawn with the focused colours, as the memo's comment says. The class comment should mention the least-size exception. The memo's source file no longer needs QLinearGradient or cmath once its own lookups are gone, but its drawing code still needs a look so it reads through the base getters.

Tests should confirm the following. A default set still ignores 0 for FrameWidth and ShapeCornerRadius, while the memo's set accepts 0. Both sets ignore -1. The gradient getters with no argument match the values from before. An explicit percent changes the result. The memo's per-state defaults come out as written.